Folders whose names hold characters outside the console code page do not work well with Ostrel today. The drive list shows their names mangled, because the subst listing is read back through the console code page, and the program's subst runs build the folder into one argument string. Also, during a listing or a subst run, Create, Delete and Refresh still look clickable even though the form silently ignores them. The list should show every substituted folder exactly as the system keeps it, and while a run is in progress the window should show that it is busy.

Today runSubst takes one argument string with the folder built in, such as " X: C:\DATA". GetVirtualsDriveList has to turn its temporary listing file into a subst-safe argument through substFolderArgument, and it raises InvalidCall when that fails. The listing is converted with consoleToAnsi and parsed, so each row shows the folder as the console rendered it, and any character outside that code page is already lost. BusyScope only counts depth. busy() makes the form ignore Create, Delete and Refresh, but the view never learns of it, so the buttons stay enabled and give no sign.

I'll give runSubst an optional path separate from the arguments and let substCommand decide how to pass it, so the listing redirect no longer needs substFolderArgument. For the list rows I'll add exactFolder. It asks platform_.drives.substitutedFolder for the entry's letter and uses that only when listingShows says the listed text matches it. If the match fails, or the entry has no drive, or the system returns nothing, it falls back to the listed folder. I don't trust the system's value blindly, because a drive could change between the listing and the query.

BusyScope will call view_.setBusy(true) only when the depth goes from 0 to 1, and setBusy(false) just before carryOutHeld when it drops back to 0, so nested scopes don't flicker. MainView gains setBusy, and it must restore each button to the state the program last set. Tests should pin down three things: a folder with non-console characters lists exactly, Refresh is disabled during a run and enabled afterwards (end-to-end waits can rely on that), and create and delete still work.